Replace All holds two buffers of the same size while it scans the range, one for the bytes as read and one for the bytes it matches against. The second only differs from the first when the search folds case. With Match Case on, or in hex mode, it is a plain copy. That copy costs memory and a copy per chunk on every Replace All, which inflates the peak memory the replace benchmark reports. When nothing is folded, Replace All should use one buffer. Results must stay exactly the same.

Right now replaceRange allocates raw and work, each capacity + 1 bytes, where capacity is max(kChunk, 4 * blockSize). When it refills, it memmoves the kept tail in both buffers. It then reads into raw, memcpys the new bytes into work and calls engine.prepareBlock on work. prepareBlock folds ASCII case only when compiled_ && !hexMode_ && !matchCase_. Otherwise it does nothing, so work is byte-for-byte raw and the second allocation, memmove and memcpy are wasted.

I want to ask the engine whether preparing changes bytes, rather than repeat its condition in the replace code. So SearchEngine gets an accessor holding that exact expression, and prepareBlock uses it as well, so the two cannot drift apart. In replaceRange, when it returns false, folded stays null and work is simply raw.get(). The shift, the copy and the prepare call run only when folding. I skip prepareBlock entirely in that case because it would be a no-op anyway. Allocation failure must still return Failed, but a null folded buffer is only an error when folding is needed. matchPrepared borrows the byte after the window and gives it back. Pointing it into raw should be fine because both buffers keep the spare byte and it restores the byte. Still, I should confirm that nothing reads raw between that borrow and its restore. The output is built from raw, so this probably holds.

Tests should pin down that Replace All gives identical output with Match Case on and off, in text and hex modes, including matches that span chunk refills. The benchmark, which runs with matchCase set, should now report a lower peak. I am also restructuring the benchmark around a reusable run object and warming the page cache, so timed steps are comparable.